When a VCD dump declares many signals with three-character codes, parsing every value change still goes through the full code lookup before the builder stores the change. That per-change lookup is costly on large designs. Changes with such codes should be staged straight from the raw code and resolved to signals later, in bulk. Output must stay identical, and changes whose code names no declared signal must still be dropped.

The code table keeps codes of exactly three printable characters in a flat table, long_table_, indexed by the private static triple_slot. The first character varies fastest, so neighbouring declarations share cache lines. The parser currently reads each code, looks up its id and then calls set_uint_ascending. The plan is for the parser to compute the slot itself from the three raw bytes and hand it to the builder as a key. The builder keeps the table and converts keys to ids in flush_staged, prefetching the entries ahead of use. For that, I need to expose the table read-only as a span, triple_table(), which is empty while no triple has been inserted. I also need to make triple_slot public so the parser and the table agree on one slot formula. I am choosing this over having the parser reach into private lookup code, or copying the formula, because two copies of the formula could drift apart.

There are edge cases. Slots whose entry is kEmpty must map to a dropped change. Keyed staging has to stay off when the table is empty. Values must not be taken by key when signals wider than 64 bits exist, because then the value depends on the signal. The builder test should check that changes staged by key read the same as direct changes, and that keys naming no signal leave no column behind.